The game state still carries a `wizardActive` flag that startNewGame sets to -1 and then to 0, and that the setup wizard also writes. No game rule should depend on whether the wizard is showing. The field is dead weight in the single shared GameState and should go.

Right now startNewGame sets s.wizardActive to -1 before it fills in the player and cat. It sets it back to 0 after the calendar is filled, just before it stores the first words. The wizard window writes -1 into the same field in its constructor and in showEvent. Whether the wizard is open is window state, not game state. GameState is meant to hold the game as plain data, the one copy that the weekly turn and the save file work on, so the flag doesn't belong there. I'm removing the field from GameState. That means dropping both writes in startNewGame, the constructor write, and the whole showEvent override in WizardWindow, which existed only to set it.

The early-return path on missing start data used to leave the flag at -1. With the field gone, nothing is left dangling on those paths. Anything else that reads wizardActive still needs a check, for example the save code. The tests' field-by-field state comparison now lives in a shared support header, and it must no longer list the field. A test should pin down that a failed and a successful startNewGame produce the same state as before, apart from this field.